Every time a route or transfer window is opened, the style's pixmap cache picks up new entries that are never used again. Each opening builds a fresh palette, and each control in the window ends up with its own copy under a new cache key. Opening these windows over and over should not keep growing the cache. All windows should look the same as they do now.

Today windowPalette() builds a new QPalette on every call, and it only sets the colour roles listed in kColours. The style caches what it draws by the palette's cache key. A window that takes this palette therefore gets a fresh key, and so do its controls. Qt hands a complete palette on unchanged, but a partial one it merges into a copy of its own, with a new key each time. So I make the palette complete. I set every group's NoRole brush to what it already is, so that even the unused role counts as set. I build the palette once, in a function-local static, and return a const reference to it. That means the header's declaration changes too.

A control only inherits a copy of its window's palette, so setting the palette on the window is not enough. I add shareWindowPalette(), which sets the shared palette on the window and on each child that has no palette of its own. It checks Qt::WA_SetPalette so that controls with their own colours keep them, for example the links. TRouteForm and TPeresadkiForm call it at the end of their constructors, after their controls exist. A test could check that repeated openings give controls the window's cache key, and that links still look like links.